When no Qt application exists yet, the picture-writing and render commands each pick a headless display platform with their own copy of the same rule. Both paths should share one definition of that choice so it stays consistent and any improvement reaches both.

Today, when `QCoreApplication::instance()` is null, `RunRenderCommand` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, then builds its own `QApplication`. `WritePicture` does the same before building a `QGuiApplication`. Two copies of the same check will drift. Any refinement, for example how a platform is picked where "offscreen" is not the right choice, would have to be made twice. So I am moving the decision into a shared `ChooseHeadlessPlatform` in a platform header and calling it from both places. I am not leaving the inline `qputenv` in each caller.

The call has to happen before the application object is constructed, because Qt reads the variable at construction. It also stays inside the `!instance()` branch, so an embedding app's existing platform is left alone. The helper must still respect a `QT_QPA_PLATFORM` the user has already set. Tests should pin down two things: an existing value is never overwritten, and with it unset a headless platform is chosen before construction, so rendering works without a display. I should probably also check for any other place that creates its own application.